Today a response is decoded to a QString once and then reloaded as XML. A body with invalid UTF-8 bytes should still parse, with bad bytes turned into replacement characters. Page events and parsers should get the repaired UTF-8 and the decoded text together, and stay consistent.

Right now HandleResponseData runs the raw body through DecodeResponse, which also rewrites the first UTF-8 declaration. It then passes the resulting QString to ParseResponse, and that calls LoadXML on the text. The base request, the multiple-items request, the time request and ParseSearchResult all take a QString, and the page events in TSimpleItemList hand the same string on. I want one value object that holds both forms, built once from the body. Its UTF-8 side should be valid, with bad bytes repaired, so the base parser can call LoadXMLUtf8 on it. Its Text side should still have the declaration rewritten to utf-16. Keeping a separate QString parameter would let the two forms drift apart.

So ParseResponse and its overrides, ParseSearchResult and TPageEvent all switch to the new type, and the header has to include it. Tests should pin several things down. A good body's Utf8 should stay byte-identical while its Text shows the rewritten declaration. A broken body's Utf8 should pass isValidUtf8. It should still parse, and U+FFFD should appear in the document text. Error messages should still quote the bad line.